When a modal dialog is open and no wait is running, the wait pump still handles user input. A click on the dialog can then start one of its commands inside work that forgot its window wait. Such input should wait until the caller is back in the dialog's own loop. This should be testable directly.

Right now PumpWaitEvents runs all events whenever QApplication::activeModalWidget() is non-null, just as it does under a wait or when no main window shows. So work started from a modal dialog without a TWindowWait pumps the dialog's own clicks into itself. I want to drop the modal-dialog case. That leaves all input for no widgets application, for a running wait, or for no main window shown. I am pulling that condition out into a public PumpTakesUserInput so a test can check it without fabricating input events. I am also updating the header comment so it says the dialog is included. Work in a dialog that really needs its windows to take input has to hold a wait that names them, as in the test that passes the dialog to TWindowWait.

Callers that relied on the modal exception need a look. The International Text handler probably needs its wait to start before the process and its loop are connected. The test should open a main window with an application-modal dialog and check four states: no input without a wait, input under a wait, no input once the dialog hides, and input once the main window hides.